When the MP4 reader finds a damaged or cut-short recording, it explains why in English sentences it assembles itself. Those sentences go straight through to the user. The program cannot translate them, and it cannot show durations the way it shows them elsewhere. Read problems should carry what was found, meaning the kind of problem and its figures (counts, milliseconds, the sample table's name). The program can then word them in the user's language, while logs and tools keep an English description. This matters for every non-English user who opens a damaged recording.

Today the MP4 source writes `problem.reason` as a finished English string in three places. In `SampleTablesFit` it says the sample table counts more entries than it can hold. In `ReadUnindexed` it covers a file with no movie box: either no pictures or no frame rate was found, or some pictures were read, possibly after passing over bytes. In `DropMissingSamples` it reports the span from `keptMs` to `fullMs` as missing. Because the reason is already prose, nothing downstream can translate it or format its numbers.

The shared header is gaining a reason code with figures and an optional detail. There is an English describer for logs and a Qt-side text function that looks up language strings. So each site should only fill in the code and its figures. The header documents the order of the figures per code, and I have to match it exactly. For SampleTableOverrun that is counted then held, with the box type as detail. For NoIndexPicturesRead it is picture count, milliseconds, then bytes passed over. For CutShort it is the milliseconds kept and then the full length. The no-picture and no-frame-rate cases need only the code, chosen by the same `scan.pictures.empty()` test as before.

Some edge cases need care. The figures are `int64_t`, but `counted` and `held` come from unsigned box fields and can be huge in a corrupt file. I clamp them with `std::min<uint64_t>(…, INT64_MAX)` before the cast so a damaged count never turns negative. `m_scanned.size()` and `scan.passedOver` are cast as well. I always pass `passedOver`, even when it is zero, because both describers append the passing-over clause only when it is positive. The wording will change a little. The parenthetical about sound tracks disappears, and times now show as seconds with one decimal instead of milliseconds. I also drop the shared `cut` string, since the describers now hold that phrase.

Other producers of read problems need the same conversion, and any code that tested `reason.empty()` needs a look. A test should build each of these problems and check the code and figure order. It should check that an oversized table count clamps to INT64_MAX, and that the English text for NoIndexPicturesRead leaves out the passing-over clause when that figure is zero.